If a device stops answering while the user changes a play setting, for example a scene's fade typed just before switching the sequence format, and the silence outlasts a write's retries, the typed value is lost. The device's old value is read back over it, and it never reaches the device or the card. The user's edit should survive. If the user gives the format change up, they should be told the settings are kept. When the device answers again, the value should reach it exactly once and be written to the card when the control window closes.

The channel now copies a write's body instead of handing it to the device queue, keeps unanswered writes, and sends what waits before reading the record back. That behaviour needs an end-to-end walk through the real windows, not only the channel and play-file tests. This walk file already drives owned edits through the control window. Rows in `kFormatEdits` carry a `format` that changes the sequence format while the window stays open, and they are answered by a `ModalScript` of fixed delays. I'll add a scene's fade row, basic to NSQ, with a new `away` flag, and give it its own branch.

A fixed-delay script won't fit the away case. The windows appear in order: the format dialog (choose, then OK), then a progress dialog whose give-up button only shows after a while, then a message, then the format question asked again (cancel). The give-up click must also wait until the fade's first try is really over. Otherwise I'd be testing a cancel before the channel ever failed. So I'll write a small class driven by a `QTimer` every 50 ms, which also runs inside the nested modal loops. It looks for the shown frame of each dialog type, clicks one step at a time at a person's pace (400 ms apart), and records the message text.

The "first try over" condition counts what the simulated device heard. It is either more than 11 `WRQ` requests for a path ending in `/fdtm`, or any `RRQ` for a path ending in `/.cmd/udseqset/`, the old way giving up and reading the record again. A helper counts inbound `pkt` log lines by op and path tail.

The sequence runs as follows. Note the play view. Put a drop fault on device 1201. Choose Sequence Format, wait up to 120 s for the given-up sequence, and check that the message matches `StdDialogText("KVSPLAYEDIT", 2)` and that the play view is unchanged. Then clear the fault and expect exactly one `fdtm` write of "7500" to arrive. Wait until the sequence and play channels are idle and the walk is quiet. The field must still show what it showed before, so the old value doesn't come back. `sqfm` must never be written, since the format change was given up. Finally close the control window and check that `fdtm` still appears once with "7500". Checking both before and after the close pins "once to the device, and the card once the window closes".

The `AlertGuard` currently spans the whole walk. In the away branch the message dialog is expected, so I'll hold the guard in a `std::optional`, reset it before the fault, and re-arm it for the close. That needs `<optional>`.

Smaller pieces come with the new `Owned::kSceneFade`. `OpenOwned` returns the new scene's `fFade` field. `OwnedOnCard` reads the scene's `ctdr` child's `fdtm` from `CardScene` on the card, and the later switch needs a `kSceneFade` case so it stays exhaustive. The row's value, 7500 for "7.5", follows the existing pattern. Since this walk is timer-driven against a real simulated device, the generous timeouts are deliberate, and the `walkwatch::Note` for each step should help tell which window stalled if it ever hangs.